The status bar says too little, and it speaks of commands and results as bare numbers. A failed exchange does not say which line it went over, or how many retries it took. A read the user stops part-way reports only "stopped", not what it kept. While the first read is still running, the data field keeps telling the user to pick a line and press F5. Files that fail to open and successful saves leave no trace in the bar. In a narrow window the fields are cut off and cannot be read in full. The bar should answer each of these.

Today StatusText takes the command and status as plain ints and compares them with the command:: and link_status:: constants. The header comment has to explain what the numbers mean: 0 is success, -1 is stopped, anything else is a failure. The rest of the project is moving to LinkCommand and LinkStatus. The command-line code now returns LinkCommand, and FillSerial and FillTcp take it directly, so the old kCmd* aliases go away. I switch CommandText, Started, Finished and the stored command_ to the enums too. command_ starts as LinkCommand::None instead of 0, so that an unset value has a proper name. StatusLine's Started and Finished follow, and the test calls change from Started(1) and Finished(-1, …) to the named values.

The data field starts with the hint to choose a line and press F5. Once the user has done that, the hint is out of date while the read runs. In Started I replace it with "Нет данных: <command in lower case> ещё не закончено". I only do this while nothing has been shown yet (shownSince_ is empty) and the values are not stale, so real or old values are never covered up. When that command finishes, Finished turns the message into "значения ещё не прочитаны" before anything else runs. It recognises the message by its "ещё не закончено" text. That is a little fragile, but it keeps StatusText from needing a separate flag. On success with new values, the later assignment overwrites it anyway. The existing test, where a failed first read still starts with "Нет данных", still holds, although the wording after the hint is new.

Finished gains two arguments, both with defaults so that old callers still compile. retries is the number of failed exchanges; when it is above zero, ", повторов N" goes after the time in the success and failure texts. stopped describes what a user-stopped read kept. Such a read can come back as Success, so the success branch now picks between "выполнено за" and "остановлено через X с, <stopped>". A failure also names the line in parentheses, taken from line_, because by the time the user reads the message the line field may already show a different connection. I keep the line out of the success and plain-Cancelled texts. That way the existing exact-match tests ("Чтение текущих значений: остановлено", "…: выполнено за 1,1 с") stay true, and the line only shows where it helps with diagnosis.

File handling gets two messages that touch only the activity field. NotOpened gives the file name and the reason, and Saved gives the path. Neither changes data_, shownSince_ or stale_, because what is shown has not changed. StatusLine gets matching wrappers, and each calls Show().

In Show I set a tooltip on each of the three labels with its full text, because a narrow window cuts the fields off. The line label's tooltip also points to the «Подключение» menu, so a user can see where it is set.

The tests should cover these cases. Started on a fresh StatusText gives the "ещё не закончено" data, and a failed first read then gives "значения ещё не прочитаны". After an earlier success, Started leaves the data alone. A failure after SetLine contains the line in parentheses. retries of 2 adds ", повторов 2" on success and on failure, and 0 adds nothing. A Success with stopped text reads "остановлено через …, прочитано 1 из 4 блоков". NotOpened and Saved change the activity and leave Data and Stale as they were.